Today the only way to put a picture on the board is the open-picture dialog. I want two quicker ways. A player should be able to drag an image file from the file manager onto the main window, and should be able to name a picture when starting the program from a terminal. Either way, the picture should load exactly as a dialog choice does: all or nothing, with nothing shown on screen and one line on standard error if the picture cannot be used. `--help` and `--version` should work even without a display. The program is in Japanese, so its error text should be Japanese too.

Right now `LoadPictureCommand` calls `decoder_.prepare()` and shows the dialog. If the player cancels, it returns and the board stays. If the player picks a file, it decodes `dlg.FileName` in full through `decodeChosenPicture` before anything on screen changes. On failure it prints "Title: error" to stderr and returns. That second half is what the drop and the command line both need, and it should not be copied. So I'll split it out into a public method, `LoadPictureFile`, that takes a path. `LoadPictureCommand` then ends by calling it with `dlg.FileName`. `main` can call the same method once the window is shown. `prepare()` stays before the dialog, where it is now. I still need to check whether decoding without that call is fine for the drop and startup paths.

For the drop I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call `setAcceptDrops(true)` in the constructor. A small helper in an anonymous namespace decides what a drag carries. It takes the first URL, requires it to be a local file, and requires `QFileInfo::isFile()` to be true. It returns the absolute path, or an empty string otherwise. So folders, remote addresses and plain text are turned away at enter time, and the cursor shows no drop is possible. If several files are dragged, only the first counts. I prefer that to guessing which one the player meant.

While the version window is up, the main window takes no input, and a drop should be no different. The modal dialog doesn't block drag events to other windows, so each handler checks `QApplication::activeModalWidget()`. The check runs again in `dropEvent` and is not trusted from enter time, because the modal window could open during a long drag. I also accept the drop first and defer the load with `QTimer::singleShot(0, ...)`. Decoding a large picture would otherwise keep the drag source waiting for an answer. The load captures the path by value, so nothing hangs off the drop event.

Translating the messages is the part that can break things. `refusalFor` currently tells the picture problems apart by checking whether the error ends with "too small to cut" or "too large". Once those strings become Japanese, that matching fails quietly and everything becomes NotAPicture. So the loaded-picture result needs an explicit problem kind. The loader sets it where it detects each condition, and `refusalFor` switches on it. In this file the changes are the default-picture `StartUpError` text and the window-position save message on stderr.

Startup parsing goes in its own command-line unit, and `main` reads it before `chooseWindowSystem`. That is why `--help` and `--version` work without a display. A bad argument prints the complaint and usage and exits with 2. A named picture loads on the next event-loop turn after `show()`, so the game is already visible. It goes through the same all-or-nothing path, so a bad file on the command line still leaves the default board.

Tests should cover these points. The drag helper rejects a directory, a non-file URL, text-only mime data and an empty URL list, and it returns an absolute path for a relative local file. A drop while a modal widget is active is ignored and nothing loads. Loading an unreadable or too-small file leaves the board unchanged and writes exactly one line. `refusalFor` maps TooSmall and TooLarge correctly from the problem kind, whatever the message text says. The parser's ShowHelp, ShowVersion, Wrong and Play cases also need a test each.